The CUPS printer tests each set up the private CUPS server by hand. Each one starts and tears it down per suite and checks whether to skip. As more suites need a private CUPS server, this boilerplate gets copied and starts to drift. I want the CUPS printer test fixture to get the shared server lifecycle and skip-when-unavailable behaviour from one common place. The tests should behave as they do today.

Right now PrinterCupsTest derives from ::testing::Test. It owns a static PrinterCupsServer pointer. SetUpTestSuite creates and starts the server, and TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with "private CUPS server unavailable" plus skipReason() when the server could not come up. Any other suite that talks to CUPS would have to repeat all of this: the static member, its out-of-class definition, and the skip check. I am moving that into a shared base, PrinterCupsSuite, with its own header in tests/printing. It owns the server for the suite and skips in its SetUp. PrinterCupsTest then derives from it and drops the static pointer and its definition.

The derived SetUp has to call PrinterCupsSuite::SetUp() first. Because GTEST_SKIP only returns from the function it is written in, the derived SetUp also has to check IsSkipped() and return early. Without that check it would install a CupsBackend printer even though no server is running. The PdfFileBackend still writes into the per-test m_pdfFolder. I still need to check that the base keeps the same skip message and does the same suite-level start and teardown. The existing tests should pass unchanged, and when no server is available they should skip instead of failing.